Turning on "size while typing" in the cell grid currently has no effect: columns do not widen as the edited text grows, and rows do not grow when text wraps or when a new line is typed in a multiline cell. Editing long text should resize the cell live.

Today the inplace editor's KeyUp calls TypingResize, which only forwards to the grid's TypingSized, and that is an empty stub. KeyDown also calls TypingResize in what is probably its line-break branch, guarded by SizeWhileTyping()->Height and Multilinecells. So the setting is checked but nothing is ever resized. The forwarding helper adds nothing, so I drop it and call the grid directly. Sizing logic belongs in the grid, not in the editor.

TypingSized returns early when there are no columns or rows. If width sizing is on, it measures only the edited cell using GetRealCol, text plus graphic size plus 4, and it only ever widens the column. If height sizing is on and WordWrap is set, it auto-sizes the row. The new-line case needs separate handling: at KeyDown the break is not yet in Text(), so I append "\r\n" before counting lines. If that count reaches MaxLinesInRow, the row is sized to that many lines; otherwise it is auto-sized. Tests should check that a column widens but never shrinks, that a new line grows the row, and that an empty grid is left alone.